winq47v has no --version or --help, and anything asked of it needs a display because Qt starts first. Started from a desktop menu, it works in whatever directory it was launched in, scattering WINQ47V.INI, recordings and captures there. The desktop entry should give it a folder of its own, ~/WinQ47V, created on first start.

Right now main builds the QApplication straight away and hands over to RunWinQ47V, so every option goes through Qt and nothing works without a display. I answer --version and --help with plain printf before QApplication exists, and only when the option is the sole argument (argc == 2). The version string comes from Q47V_VERSION, which the build probably has to define, so that needs a check. The help text points at winq47v(1), so the man page probably needs updating too.

For the desktop start, I recognise --desktop only as the first argument and call EnterDesktopWorkFolder, which should create ~/WinQ47V if needed and change into it. If it fails I print the error to stderr and keep running in the current directory rather than refusing to start. I then take the option out of argv by shifting the rest down. That copies the terminating null pointer too, so Qt and any FILE.47V argument see the command line as if --desktop had never been given. Calling setDesktopFileName ties the windows to the desktop entry, which has to use the same name and pass --desktop. Tests should cover three things: --version and --help with no display, --desktop followed by a file argument, and a folder that cannot be created.